The test files are formatted inconsistently. TEST bodies open their brace on a separate line. Namespace-closing comments have a single space before them. Long expressions are wrapped by hand. The sources should follow one consistent formatting style throughout, so that reviews show real changes and are not cluttered by whitespace noise. That includes the timed-run tests.

The timed-run test file has three tests: TimesAProgramInItsWorkingFolder, AFailureCarriesTheStatusAndStandardError and MedianIsTheMiddleOrTheMeanOfTheTwoMiddles. Each opens its body with the brace on its own line after the TEST macro. The same pattern runs through the other test files, such as the Library, BenchmarkOptions, FileHelpers, Console and TreeSnapshot tests. The FileHelpers, Console and TreeSnapshot files also close anonymous namespaces with one space before the comment. Some have hand-wrapped long calls and aligned initializer tables. The cause is simply that no formatter style is being applied evenly.

I want to reformat every affected file to the same style at once rather than fix brace placement by hand in a few places. Doing it by hand would leave the namespace comments, the wrapping and the table alignment inconsistent. In this file only the brace placement changes. Test names, assertions, the sleep duration and the median cases stay exactly as they are, so behaviour is unchanged. The check is that the tests still build and pass, with no semantic difference beyond whitespace.